The screenshot gallery renders a PNG of many settings pages and wizard steps, but not of the settings dialog's user accounts page. Translators and reviewers therefore cannot see how that page looks with a real storage and several users listed. It should be rendered alongside the others.

The gallery's main loop walks a fixed list of Entry pairs, each pairing a name with windowsOf(some builder). For each entry it saves entry.picture() as folder/name.png and reports an error when the picture is null or the save fails. The user accounts page has no entry, so no image of it is made. The hosts header now declares userAccountsSettings() next to languageSettings(). Its host sets a drive target, makes anna the storage user, marks the sizes as known, and fills a fixed list of three users. That way the page renders in a stable state without starting a scan.

All the loop needs is one more Entry, "settings-user-accounts", added at the end after the wizard steps. Order does not matter for the output, because every entry writes its own file. Keeping the file name in the same kebab-case style as the settings-* and wizard-step-* names keeps the output predictable. A check should confirm that the gallery writes settings-user-accounts.png without hitting the failure branch. Because the host returns early when the profile is not ready, that failure branch would also probably catch an empty or null picture.